Right-click menus in the window don't match the rest of it. The window reads right to left, but the Copy/Select All menu on a number box comes up left to right. Worse, after Copy from a result box, the box is left showing its number scrolled away from the start.

Every context menu in the window should read right to left. Each item and its shortcut should appear whole, with no text running into the menu border. A result box should show its number from the first character again once its menu has closed. This matters for right-to-left users, who get a menu facing the wrong way and a number that looks cut off.

Today FieldEdit::contextMenuEvent selects all of a result box's text when nothing in it is selected. It then calls QLineEdit::contextMenuEvent. That builds the standard menu, and the menu probably inherits the field's own layout direction. The number boxes probably run left to right so their digits read correctly, so the menu ends up left to right inside a right-to-left window. selectAll also leaves the cursor at the end of the text, so a long number stays scrolled to its tail after Copy runs.

Making the field right to left is the obvious lever, but it would flip how the number itself reads. I want to change the direction of the menu only. So I build the menu myself with createStandardContextMenu and call setLayoutDirection(Qt::RightToLeft) on it. I open it with popup at the event's global position and set WA_DeleteOnClose so it cleans itself up. Because popup does not block, I cannot reset the cursor right after showing the menu; the Copy action has not run yet. Instead I connect to the menu's destroyed signal and call setCursorPosition(0) there, which happens after the action has fired. I only do this when I did the selecting myself. If the user had their own selection, the menu should leave it alone.

The menus that are not FieldEdit's, such as the plain text edit fields, still need a look. I don't know yet whether they already read right to left or draw their items clear of the border. The test covers them anyway, so any gap there will show up.

The test should open a real menu on a few fields across pages: txtTAS at index 3 on page 0, s1 on page 1, and txtGra on page 2. For a QPlainTextEdit it sends the QContextMenuEvent to the viewport, since that is where the edit handles it. It takes the active popup as a QMenu and checks isRightToLeft. It then grabs the menu image, scaled by the device pixel ratio. The background colour is sampled at the top centre, two pixels down. For each non-separator item row, the pixels at the two columns inside either edge must stay within 24 of that background's lightness. At least one item must carry a tab-separated shortcut, so shortcuts are really part of what gets checked. The menu is closed between owners. I parameterise the test over window size but only instantiate 100 for now. An assertion makes any other value fail loudly instead of passing silently.